The player guesses which frame is on screen from the backend's frame timestamps. After a seek the backend cuts the first frame at the target, and that breaks the guess. With variable frame durations, or when the backend's clock is offset from the stream's, frame stepping and the reported position land on the wrong frame. The player should report and step by the stream's real frame boundaries.

Today FrameArrived takes the backend frame's start and end as the truth. When the frame was cut at a seek target, it rebuilds the start as the end minus FrameDurationUs. Otherwise it takes FStreamFrameUs from end minus start. That assumes a constant frame length, and it trusts that the backend's clock matches the stream's. Neither holds for variable-rate streams or for backends whose timestamps are shifted. I mean to load the stream's own frame times in the background, through a loader owned by the player, and to map each shown frame onto the stream frame it belongs to. The old estimate stays as the fallback until the times have arrived.

The offset between the backend and the stream has to be measured once. That happens on the first whole frame: I pick the nearer stream frame boundary, since rounding is much less than half a frame. A cut frame must not set the offset, because its start lies somewhere inside the frame. Once the offset can be negative, FrameStartMs must round negative values correctly. StreamFrameStartUs lets stepping move by counts of stream frames, clamped to the valid range. I also emit PositionChanged on every frame. Tests should cover a cut first frame after a seek, a nonzero offset, variable frame durations, and behaviour before the times have loaded.